Updating a few rows in a large column list is slower than it should be. When rows are replaced with the same number of new rows, for example when a handful of entries are refreshed, every row after them is still shifted out and back again. In a sorted list, each update also runs a sort and a full merge, even when only one or two rows are new. Small edits like these happen often, so they should cost roughly in proportion to what changed. Contents and display order must stay exactly as they are now.

`ColumnList::ReplaceRows` clamps `removed`, trims `cells` to whole rows, and then splices `cells_` in two steps. It erases the old rows' cells and then inserts the new ones at the same position. Each step moves the entire tail of `cells_`, so a same-size replacement shifts every later cell left and then right again for no gain. For sorted lists, it takes the surviving row indices in `kept`, builds `fresh` as indices `first` through `first + added - 1`, stable-sorts `fresh` with `ShowsBefore`, and merges it with `kept` into a resized `order_`. That approach is fine for bulk loads but heavy when `added` is tiny.

For the splice, I want a small helper in the anonymous namespace. It move-assigns the overlapping part of the replacement into place, then either erases the surplus old items or inserts the leftover new ones. The tail moves only when the counts differ, and then only once. I'll pass element offsets, `first * columns` and `removed * columns`, as `std::size_t`. When `columns` is zero, both offsets and the trimmed input are zero, so the call does nothing. The same erase-then-insert pattern in `RecheckCars` gets the equivalent rewrite inline.

For ordering, I'll split on a threshold of 64 new rows. At or below it, I'll binary-insert each fresh row into `kept` with `lower_bound` and move `kept` into `order_`. Each insertion shifts part of `kept`, but that stays cheap for a few rows and skips the full merge. Above the threshold, I keep sort-and-merge but use `std::sort`. Dropping stability and inserting at the lower bound are only equivalent to the current result if `ShowsBefore` never treats two different rows as equal. It probably breaks ties by row index, but I still need to check that before relying on it.

Tests should cover replacements with equal, smaller and larger counts, including zero removed and zero added, and check that the cells after the range are intact. For sorted lists, the resulting order should equal a full sort of all rows at 64 and 65 added rows, including entries whose displayed text ties. A test should also confirm that `selectedRow_` is still reset after a replacement.